On the basic-info editor screen, the arrow at the right end of the form-of-address and address rows should be the small 7×13 arrow picture rather than text. It should sit 15 points in from the row's right edge and about 18 from its top, with the value ending 10 points before it. This keeps the rows matching the intended design and the app's other disclosure rows.

The rows of BasicInfoEditorScreen already show the record: a value label, reachable through valueLabel(), and some kind of trailing arrow. The existing test only checks the value text, for example that Address reads "石家庄市长安区". Nothing pins down how the arrow is drawn or where it sits. The arrow probably needs to become a QLabel named rowArrow that carries a pixmap and no text, with a fixed 7×13 size. The row's layout has to put it 15 points from the right edge and about 18 from the top, and the value label has to stop 10 points short of it. A glyph in the text would not give an exact box to measure, so a fixed-size picture is the cleaner choice. I still need to check whether other rows share the same row class and whether the arrow asset is already among the resources.

The test should cover both FormOfAddress and Address, using SCOPED_TRACE to tell them apart. For each row it should find the arrow by object name and check that it is visible within the row, that its pixmap is not null, and that its text is empty. It should map the arrow's box into row coordinates and assert exactly 7×13 and the 15-point right inset. The top gets a tolerance of 1, because vertical centering can round. The 10-point gap to the value label's right edge should be exact. The test uses fullRecord() and settle() so that layout has run before measuring.